The results window shows the flow test's values, advice and graph, but it has no place to do a water supply analysis. Users want to type demand points into the results window, for example a demand flow, pressure and hose allowance, and see the answer there. The inputs should be saved with the test. Users also want to print, preview or save the analysis page as a pdf. When the window is small, the results should scroll instead of crowding each other.

Today the results window is one QVBoxLayout on the window itself, holding the values, messages_, graph_ and the close buttons. Its start height comes from layout()->heightForWidth. I want to add an analysis section under the graph: a heading, an inputs widget held as analysis_, and three command buttons. Together these would overflow a 400-wide window. So the content goes into a content_ widget inside a QScrollArea that never scrolls sideways, and only the close buttons stay fixed below it. The start size must now measure content_'s layout, not the window's. The owner needs to reach the inputs so that edits mark the test modified and saving writes the demand lines. That is why analysisInputs() is exposed.

Printing belongs to the main window, which already handles the test's report. So the results window only emits analysisPrintRequested, analysisPreviewRequested and analysisPdfRequested, and the owner connects them. The buttons start disabled and are kept in analysisButtons_ so that refresh() can turn them on once a demand point exists. A test should type the demand inputs, check that the test becomes modified and that the answer text appears, check the saved file's Demand and HoseAllowance lines, and check that the pdf save works.